When a caller in another process holds a snapshot of an object's properties, any call of a getter that hands back an object currently ends that snapshot. This includes a face of the object, a collection of what it holds, or a collection's _NewEnum. Walking a collection therefore throws away every snapshot the caller holds. The IDL should let such object getters that only read be marked so their calls end no snapshot. What they hand back must still never go into a snapshot.

Today the IDL's custom attribute under snapshotGuid takes exactly one value, "snapshot". The parser's snapshotAttribute returns a bool and throws a CompileError for any other value. Member carries a single snapshot flag, meant for getters that take no argument and give a plain value. A property getter that gives an IDispatch or an IEnumVARIANT has no way to say it only reads, so across the boundary it moves the epoch like any other call. I could widen the meaning of "snapshot" to cover object getters. But those must not be answered from a snapshot, so they are a different use and need their own value. I'll keep the one GUID, add a "reads" value, and have the attribute parse into a three-way result: none, value, or reads. Member gets a separate readsOnly flag next to snapshot, and the parser sets at most one of the two.

The runtime side needs the wire Member to carry this, and transact to treat such calls as pure. The checks still need writing. "reads" is allowed only on a propget with no arguments that gives an object. A plain long or a VARIANT result, an [in] argument, a propput, or a plain method marked "reads" should each be refused. A test should pin this down and confirm that readsOnly and snapshot stay distinct.